A layer marked as a magnifier (MagnifierEnabled, with MagnifierRate, MagnifierSource and MagnifierShape) draws only whatever its own bitmap happens to hold. Nothing is enlarged. The layer should act as a live loupe. It should show the area under its centre, enlarged by its rate, at the layer's size. That area should come from either the base image or the picture as composed so far. The rectangular or elliptical shape should be respected, and the result should stay correct at any zoom. Without this the magnifier settings do nothing, and users cannot inspect detail in place.

Today RenderToBitmap treats every layer the same way. It takes the layer's bitmap, works out the destination box (dx, dy, dw, dh) and source extents, and hands them to RenderToTIEBitmapEx. Alpha is honoured only when enable_alpha_ is set or a mask applies. The magnifier fields on the layer are never read, so the layer has no way to show what lies beneath it. The fix is to refill the layer's image just before it is drawn. It only applies to a layer above layer 0 with MagnifierEnabled set and MagnifierRate at least 1, since a rate below 1 would shrink rather than magnify.

I'll write a separate FillMagnifier that takes the layer, the back buffer and the on-screen box. It needs to be declared in the class next to ApplyMaskLayer. First it makes the bitmap match Layer->Width by Layer->Height in ieRGB24, reallocating when the size or format differs, so the image is exactly the loupe. Because of that reallocation, the source extents from the old bitmap may no longer be right. After filling, I reset sw and sh to the image's width and height. I also force alpha on for the draw, because the shape lives in the alpha channel.

The area to show is 1/rate of the layer's screen size, adjusted for zoom. Its width is Trunc(iw / (rate / (zoom_x_ / 100))), the height is worked out the same way, and it is centred on the box's centre. With MagnifierSource 0 I map that screen rectangle to image coordinates with ScreenToImageX/Y and render layer 0's bitmap into the layer image with RenderToTIEBitmapEx. That reuses the normal resampler and the layer's own filter or zoom_filter_. I only do this when the rectangle lies wholly inside the displayed image (off_x_, dest_w_ and so on) and the mapped coordinates lie within the base bitmap. Otherwise the image stays filled with zeros, which is better than a distorted partial render.

With any other source I sample Target, the back buffer drawn so far, so the loupe also enlarges the background and the layers below it. The view already owns a resampler, but the back buffer is in screen coordinates and may be partly off-screen. So a plain nearest-neighbour loop fits better here. It clamps each sample into Target's bounds and repeats each pixel rate times on screen, which is also the behaviour a test can state exactly. If the computed area is empty (rw or rh not positive), I skip filling and only set the shape.

For the shape, MagnifierShape 1 writes 255 inside the ellipse inscribed in the layer and 0 outside, testing pixel centres (x + 0.5), and clears alpha->Full. Any other value fills alpha with 255 and sets Full. I still need to check that GetAlphaChannel creates the channel on demand, as I expect.

Tests should place a 10 by 10 magnifier on a centred 40 by 40 pattern in a 100 by 100 view. At rate 2, for both sources, every pixel in the box should equal the pattern pixel at 13 + x/2, 13 + y/2, and the pixels just outside the box should be untouched. For source 1, rate 4 at 200 % should check that the box is 20 wide and that each screen pixel of the back buffer repeats four times. An ellipse test should check that the corners show layer 0 and the middle shows the magnifier, within ±1 to allow for filtering. It should also check the alpha bytes directly at a corner, at the centre, and at points just inside and just outside the ellipse.